The sink recorder that our playback and scripted-listener tests use to check what reaches the null sink has grown more surface than it needs. It exposes a separate public call for building a failure message that only its own onset wait really uses. A one-line sample wait sits out of line, and small helpers carry extra wrapping. Trim it to the smallest form that keeps behaviour unchanged. When a stimulus never shows up, the error text must still give the longest partial match, where it starts, and the sample where it breaks off.

Right now waitForOnset polls longestMatch through waitUntil. On a timeout it appends the output of describeMiss to error. describeMiss is a public const member that runs longestMatch over the capture a second time and builds the text "N of M stimulus samples match at P". It adds ", then X where Y was expected" when the match start is non-negative, the match is partial, and the breaking sample is already captured. waitForSamples is a one-line wrapper around waitUntil. bitsOf and longestMatch sit in an anonymous namespace, and isSilent names its lambda before using it.

I'd rather fold the message into waitForOnset than keep describeMiss public. The header comment can then say directly what errorString() holds after a miss. Also, the whole lambda already leaves the last longestMatch result in best, so I can reuse it instead of scanning again. The "then" clause can drop the best.second < stimulus.size() test. We only reach that code when whole returned false, so best.second differs from stimulus.size(), and a partial match cannot exceed it. That makes stimulus[int(best.second)] a valid index, and end < captured.size() still guards captured[end]. For a silent stimulus, longestMatch gives a start of -1, so only the count and position part is appended. One thing still needs a look: does waitUntil always evaluate the predicate at least once before it gives up? If it does not, best stays value-initialized at {0, 0} and the message would claim a match at 0. A related difference is that the text now reflects the last poll, not a final rescan. I think that is acceptable for a diagnostic.

The rest is mechanical. Both helpers become file-static instead of living in an anonymous namespace. waitForSamples moves inline into the class, with the same timeout default and predicate. The silence lambda is written in place inside isSilent's all_of. The header's describeMiss declaration and comment go. The long class comment can shrink without changing what it promises about parec, the 40000 Hz mono float capture, and mark semantics. Callers should be searched for any remaining use of describeMiss; the scripted-listener test probably only reads errorString().

A test should pin down the failure text. Feed a stimulus whose tail differs from what plays. After the timeout, errorString() should contain the partial count, the total, and the start, followed by the "then ... where ... was expected" clause with both values at nine significant digits. It should also check that a silent stimulus yields -1 with a match position of -1 and no "then" clause.